When an AppleDouble header or AppleSingle file has no resource-fork entry, or an AppleSingle file has no data-fork entry, the missing fork should come out as known and empty. Today it is left unknown, so the fork can end up being treated as the whole container file. Callers then see header bytes as fork contents, and the associated entry is kept when it should be dropped.

Right now `read_apple_double` sets `info.resource_fork` only when entry 2 is present (`entries.resource.known`), and for directories it leaves it alone. `read_apple_single` works the same way for both the data and the resource entries. A missing entry therefore leaves the fork unknown. Code elsewhere probably takes an unknown fork to be the container file itself, and for a header or AppleSingle file that is wrong, because the file is neither fork. The fix is to set an explicit `fork_place{true, 0, 0}` whenever the entry is missing, for non-directories in the AppleDouble case and for both forks in AppleSingle. I could instead teach every caller that "unknown" means "empty" for these rows, but that would be spread across many places. Setting the value at the source keeps the meaning in one spot.

Other code has to follow. `mac_file_info` needs to default the resource fork to empty for container rows, so that a container that fails to parse doesn't leave its bytes counted as a fork. The fuzzer's bounds check should only trap when the fork has a non-zero length, since an empty fork can now sit at the end of a short file. Tests should check that an AppleSingle file with entry 1 and Finder information but no entry 2 gives a known resource fork of length 0. They should also check that the refused 4 GiB EtherShare `.rsrc` file gives a known, empty fork instead of an unknown one.